Closing a remote file takes a flag that says whether to take the file out of its connection's list. The handle is freed either way, so a caller who passes false leaves a freed handle listed on the connection. Closing should always unlist and free the file, with no choice to get wrong. The connect and read documentation is also too thin. It should list the URL options connect accepts, say how long the error record must live, and say what happens with "wyps://". It should also describe how a failed large read chunk is retried.

Today wysd_cli_close(f, remove) sends the close request while the stream exists and frees the handle. It unlists the handle only when `remove` is true. The connection record now keeps its open files in `files` and owns them: the destructor of wysd_cli_ctx deletes every handle still listed. A close with remove false would therefore leave a pointer that the destructor deletes a second time. I can think of no caller that wants a freed handle kept in the list, so I am dropping the parameter rather than documenting its hazard. Closing always unlists and frees. On failure it still returns -1, and the header should say the handle is gone in both cases so nobody retries with it.

Every call site of wysd_cli_close needs a look, since they all pass a second argument now. So does the close loop behind wysd_cli_exit_imp, which probably walks `files` while closing. If it goes through the same close path, erasing from the vector during iteration must be handled.

The connect comment should name the query options connect accepts: connect_timeout, read_timeout and write_timeout in seconds, pack, proxy_url in base64, proxy, mblock-size, rdir-size, sock-bufsize and ssl-cipher. The connection keeps `err`, so the caller's record must outlive it. It may be null, in which case `own_err` is used. TLS is not built in, so "wyps://" fails with -1 "ssl_cli_connect failed". The read comment should describe the fallback. After a failed chunk larger than 204800 bytes, and only when `max_reply` has not yet reached 2 MiB, the block size drops to 204800. The connection and file are then restarted and the chunk is read again, once in a row. Tests should pin down that a closed file leaves `files` and is freed exactly once, and that the ctx destructor frees only handles that were never closed. They should also check the single retry at the reduced block size, and that no retry happens once a 2 MiB reply has arrived.